The settings-file benchmark no longer measures what its header says. Saving the in-memory ini set to its own file now appends the changed entry instead of rewriting the whole file, yet the benchmark still sets that against QSettings' whole-file sync as if both did the same work. The save benchmarks also write into the shared files that the load benchmarks read, so repetitions do not start from the same content. I want the appending save and the whole-file save reported separately, each beside QSettings' save, every repetition starting from identical files, and each result showing what it wrote and how large the file ended up.

Today the file builds one pair of shared files, "ours" for the ini set and "theirs" for QSettings, and runs four benchmarks on them. The two load benchmarks touch the file before each timed iteration and parse it. BM_IniSetSave loads the shared "ours" and calls SaveConfigFile() with no path on each iteration, after changing one value. BM_QSettingsSave opens the shared "theirs", calls setValue, and syncs. The header says both sides write whole files through a temporary file and a rename.

That claim is out of date. A save of the ini set to its own file now reads the file to compare it, appends only the changed entry, and reads it again to check the append. It rewrites the whole file only once the appended text is as large as the rest. So BM_IniSetSave times an append while BM_QSettingsSave times a full rewrite, and the numbers mislead. Both save benchmarks also write into the very files the loads read. The appends grow "ours", so a load run after a save reads a larger file, and each repetition of a save starts from whatever the last one left behind.

I will split the ini side into two benchmarks. BM_IniSetSaveAppend keeps the append path by loading its own copy and saving with no path. BM_IniSetSaveWhole loads the shared file but saves with an explicit path to another file, which, as I understand it, takes the whole-file path with a temporary file and a rename on every save. I rename the QSettings one BM_QSettingsSaveWhole so the pairing is plain in the output. I could instead force a whole-file write through some option on the set, but saving to a different path is the route SaveConfigFile already has. It keeps the benchmark on public behaviour only.

To keep the shared files clean, a small helper copies a shared file into the same folder under a name of its own. It passes true as the third argument to FsCopyFile, which I take to mean overwrite, and calls std::abort if the copy fails, since a benchmark on a missing file means nothing. Every save benchmark works on such a fresh copy: appended.ini, whole.ini and qsettings-saved.ini. Each repetition therefore starts from the same bytes, and loads read files no save writes. For QSettings, the new path also means a new entry in its process-wide cache rather than the one the loads keep refreshing. Each save benchmark sets a label saying what it writes, and a file_bytes counter with the final size of its file. For the append case that counter shows how far the appends grew the file within the repetition.

Separately, I drop the (void) casts on LoadConfigFile, in the Files constructor, the load benchmark and the saves. The tests elsewhere stop asserting on its result, so it probably no longer returns anything worth discarding; I still need to confirm its signature compiles the way I use it. I also rewrite the header to describe the three save benchmarks and the fresh-copy rule, and keep the note about touching files before loads.

There is nothing to unit-test in a benchmark. What I check by running it is that no save reports "save failed" or "sync failed". The append file_bytes should come out larger than the whole-file ones, since appends grow the file, while the whole-file and QSettings sizes should stay near the original. Whether the append itself is correct, including when another program writes in the gap, belongs to the ini and file tests, not here.